When a drop-down list box sits near the bottom of the screen, its pop-up list opens below the box and runs off the screen edge, so some entries can't be seen or picked. The list should open above the box when there isn't room below.

Right now showPopUpMenu always creates the SimpleList pop-up at y = height - gap, directly under the box, with height popUpHeight(). Nothing checks whether that rectangle fits on the screen, so a DropList near the lower edge gets a list that is cut off. I'll compute the list height once, then map the would-be bottom corner (0, top + listHeight) to screen coordinates with toScreen. I'll compare its y against screenSize, and if it goes past the bottom, place the list at gap - listHeight so it ends just over the top of the box, mirroring the overlap used below.

I'm choosing a flip rather than shrinking or clamping the list, because it keeps the list's size and behavior unchanged. Only the bottom edge is checked. A box near both edges, or a list taller than the screen, can still end up partly off-screen above. I should look into whether the arrow or list styling assumes the list opens downward. A test should cover a box placed low on the screen, where the list opens above, and one placed high, where it stays below.